Today the device catalogue loader accepts items whose numbers no product could have, such as a tube with an inner diameter of 0 or a medium with zero or negative density, and it adds them silently. Inputs built to be huge also go unbounded: macro expansion can grow the text without limit, and a badly broken catalogue produces an endless failure message. I want implausible items left out and named, macro growth capped, and failure reports kept short enough for a person to read.

This file holds the built-in English texts for catalogue messages, keyed by IDS_ names. The loader now needs three new messages, each with %s slots that FormatText fills in. The first names the file, the item and the offending number, telling that the item is left out because no product has that value. The second reports that macro expansion passed its budget, given in MiB, and that the later texts keep their macros as written. The third is a trailer giving how many further failures went unlisted. The wording matches the style of the nearby IDS_CATALOGUEFOLDER texts. The caller formats the number as an integer string, for example CatalogueMacros::kExpansionBudget shifted right by 20, so every slot stays a plain %s.

Other language tables probably need matching keys, and that still needs a check. Tests should pin the implausible-item text, for example "'T0' is left out, as no product has 16x2: d1 = 0". They should also show that plausible items such as T12 and water still load. The existing test fixtures that used a tube without d1, or the characteristic names ro and nu, change so they stay valid under the new checks.